Library classes such as the media players, lcdui classes and the Nokia and Siemens extensions depend on the whole emulator header just to write a trace line, read the config or read the shared state. They should depend only on the small piece they actually use. That keeps the API layer loosely coupled and makes builds lighter.

In BasicPlayer, realize, prefetch, deallocate and close each log through Emulator::trace. To do that the file pulls in TarvokinEmu/Emulator.h and a using-declaration for Emulator, even though tracing is all it needs. The same pattern runs through PlayerImpl, PlayerImplMP3, Manager, Graphics, Displayable, both GameCanvas classes and the Nokia classes. Those use traceFirstUse, config() and shared() as static members of Emulator. I want these helpers as free functions in the TarvokinEmu namespace, each behind a narrow header (Trace.h, Config.h, SharedState.h). Then a file includes only what it touches.

Here I swap the include for Trace.h, drop the using-declaration, and call TarvokinEmu::trace with the same message strings. The state transitions stay untouched. Every other caller has to move in the same step, or stale Emulator:: references will break the build. A test should check that the trace output text is unchanged and that the player states still transition as before.